The source for the "nimhost process" command does not follow the project's formatting conventions. Several statements are wrapped at a narrower width than the rest of the codebase uses: the range check in parseInteger, the --block error message, and the input and sample-rate printouts. The one-line body of toDb also breaks the brace style used for other functions. This makes diffs noisy whenever someone runs the formatter, and it makes the file look inconsistent next to its neighbours. Please bring this file in line with the project's formatting, with no change in behaviour or output.

The code in this file is correct, but its layout differs from what the formatter produces at the project's column limit. The condition in parseInteger that checks parseNumber, the floor comparison and the low/high bounds is split across two lines, and so are the fprintf for a bad --block value and the printf calls for "input:" and "sample rate:". They were probably wrapped for a shorter line width, and each now fits on one line or splits at a different point. toDb also has its whole body on one line. The other functions put the opening brace on its own line, so toDb should be expanded to match.

I intend to reflow these statements the way the formatter does rather than hand-tune them. Picking my own break points would just be undone by the next formatter run. The bad --set message needs its concatenation broken before the "' (parameters: " literal, so the parameter list expression stays together. The input printf should wrap after fileChannels, leaving input.frames() on the continuation line. The rule is simple: only whitespace and line breaks change. Every token, string literal, format specifier and argument order stays the same. That matters most for the messages, because users and scripts may match on text like "bad --block '%s': 1 to 65536" or the "sample rate:" line.

I don't need to touch any other file for this. It would still be worth checking whether neighbouring command sources have the same drift and should be reformatted together. A behavioural test is not really meaningful here. The useful checks are that the file builds, that the formatter in check mode reports no changes, and that the command's existing output tests still pass unchanged. Those tests cover the --block bound errors, the --set unknown-parameter message, and the header lines for plug-in, input and sample rate.